The text report has no output for a page checked by the web analysis. When a result holds only the web analysis, the text writer takes it for an error and prints nothing, and the JUnit report has the same gap. Users need to read these pages in plain text: each file with its kind and size, the total and a subtotal per kind, the budget verdict and the time lines. They also need warnings where a reference's case differs from the name on disk, since such a page works on Windows but fails on a Linux server. They need the count of requests to other servers and, when asked, the missing references.

Right now the text writer's page callback returns early whenever outcome.result is empty and treats that as an error that already went to standard error. A page checked by the web analysis carries its data in outcome.web instead, so the writer drops it without a word. The early return should fire only when both are empty. When web is set, it should hand off to a new formatter in place of appendPageText. The JUnit writer has the same test and has to follow. It also embeds the page text in system-out, so it needs the same formatter.

The web result does not carry the precomputed strings the old PageResult has, such as verdict and totalText. I will build them from analysis helpers: totalText from the byte count and saturation flag, verdictText from overBudget and the budget, groupedNumber for the file counts, and FormatSize for each size. That means pulling in analysis/Formatting.h and analysis/Rates.h. Rate lines already hold a finished label, so I print those as they come.

File paths are absolute and would be noisy. I will show them relative to result.root and strip any leading slashes or backslashes. Backslashes become forward slashes so the output reads the same on every platform. The full path is kept if settings.fullPaths is set or if the path does not start with the root. The second case covers a mismatch that resolves outside the root. The JUnit writer and perhaps others may need the same rule, so I expose the function as webDisplayPath in the header rather than hiding it in the anonymous namespace. The "Datei:" heading prints result.page in full, as the old text does for its page.

A reference can come from a file other than the page itself, such as a stylesheet the page loads. In that case the place text names that document before "Zeile N (element attribute)". The attribute is left out when it is empty, which covers references with no attribute, perhaps from inline CSS. The per-kind subtotals loop over result.kinds by index and cast the index back to WebKind for the name. Kinds with no files are skipped so the block stays short. The file count uses "Datei" for exactly one and "Dateien" otherwise. The line for requests to other servers appears only when the count is above zero. Missing references are listed only when showMissing is true, as in the old formatter.

Text that came from the page, such as URLs and paths, goes through appendVisible so control characters cannot upset the terminal. The fixed German strings, with their typographic quotes, are written directly.

Tests should check the relative paths for a Windows-style root with backslashes, and the full path when fullPaths is set. They should cover the place text both with and without a foreign document and with an empty attribute. Other cases: singular and plural file counts, empty kinds left out, and no line for other servers when the count is zero. Missing references must appear only with showMissing. Finally, a web-only outcome should produce text rather than being dropped as an error.